The import dialog can only do the default conversion: colour depth, simplification and abstraction, plus the tracing options. It cannot make a template someone could actually paint. It has no way to pick the number of colours directly, no way to drop regions too small to paint, and no way to snap colours to a set of real paints. I want these choices in the advanced panel. Paints should come from the bundled palettes or the user's palette folder. The choices should be remembered between sessions, and Preview should show the same colours that Import will use.

Today the advanced panel builds the three sliders (ColorDepth_, SimplificationLevel_, AbstractionLevel_), the tracing group and the Preview and Reduce buttons. Import1Click and PreviewClick call ControlsChanged and then take Session_.ConversionInput(). ReducePicture receives only the picture, zoom, selection, controls and a progress sink. No template options exist anywhere in the dialog, so nothing the user picks can reach the conversion. The session and ReducePicture need a template argument as well, and that part probably lands with the convert code.

I'll add a "Template" group box below the tracing group in the same panel. It holds two radio buttons, "Colors by step" and "Colors by count", and spin boxes for palette size, minimum region area and minimum region width. It also gets a "Match to paints" checkbox and a combo box that lists palette files. The spin box ranges come from TemplatePaletteSizeRange, TemplateMinAreaRange and TemplateMinWidthRange, so the limits live with the settings type rather than in the form. For the two minimum boxes, 0 shows as "Off", with a tooltip saying it keeps every region. The combo box gets a buddy label because screen readers name a combo box by its label.

The form state lives in a Template_ settings value. It is loaded from the app settings in the constructor and again in ExecuteModal, because the settings file is read after the windows are made. Every control change runs TemplateChanged. That rebuilds the settings from the widgets, clamps them and writes them back through SetTemplateImportSettings. ShowTemplate then pushes the state back to the widgets. Which controls are enabled comes from TemplateGroupRules, not from rules written inline: palette size, the paints checkbox, the paints combo and ColorDepth_ itself. Keeping it there lets the rules be tested without Qt. Updating_ guards every programmatic change so the signals do not loop.

The palette list is built from the bundled folder, which TAppWindows sets to dataFolder / "palettes", and then from the user's PaletteFolder(). If the two folders are the same directory, the user folder is skipped so it isn't listed twice. Entries are also de-duplicated by file name, because the settings store only the file name, and the first folder wins. Each entry is labelled with the palette's description, or the file name if the description is empty, and the file name goes in the tooltip. A folder whose listing throws simply contributes nothing. When no files exist, the combo index is -1 and TemplateChanged keeps the previously saved PaintsFile name instead of wiping it.

Before Import or Preview runs, PrepareTemplate commits the controls. If matching is on and allowed, it resolves the file through PaintsPath and loads it. A missing name, a load failure or an empty palette each report through Messages().Error and stop the action. Otherwise Session_.Template is set from TemplateControlsOf, so Preview and Import reduce with the same settings.

Tests should check several things. Changing each control updates TemplateSettings() and the stored settings. SetTemplateSettings clamps out-of-range values and refreshes the widgets. The enabled states follow the mode and whether any paints files exist. A duplicate file name across the two folders appears only once, with the bundled one winning. A saved paints name survives when the list is empty. An unreadable or empty paints file blocks Import with an error instead of converting.